The unit-timeline reader and the timeline reader each handle their item-count chunk ("UTIC" and "TlIC") with the same copied logic. That logic reads the count, rejects a negative count or a count that arrives after items, and records it. These two copies should share one definition, so the rule cannot drift between the readers and stays easy to check.

Today both UnitTimelineResource::Read and TimelineResource::Read read a signed 16-bit count with chunk.I16(). If the count is below zero, or if itemsRead is already nonzero, each calls allocator.Reject() and breaks. Otherwise each stores the count and allocates its arrays. I want one inline helper next to the other chunk helpers, such as CopyToBlock, that does the read and the rejection. It returns the count on success and -1 on damage, so each caller only checks for a negative value. A bool with an out-parameter would also work. The sentinel keeps the callers short, and a real count is never negative.

The helper returns int32_t, so the callers narrow back to int16_t when they store itemCount_. TimelineResource's construction loop should use an int32_t index to match. A test should check three things: a valid count still allocates, a negative count rejects, and a count that arrives after items rejects. In both rejecting cases nothing should be allocated.